The window never says which class is open. The name of the open class should show in the corner of the tab row, beside the "使い方" guide button, so the teacher can tell at a glance which roster they are working on. The guide button must keep working as before, and the pages below must not move.

Today createGuideControls builds Button_Guide as a child of PageControl1 and makes it the tab control's TopRightCorner widget itself. A QTabWidget holds only one widget per corner, so the class name cannot simply take a second corner slot. Instead, the corner widget has to become a container that holds both the class label and the guide button. So the guide code should stop claiming the corner and keep only building the button, its fixed height and its F1 shortcut. The new createOpenClassControls, which the constructor calls right after createGuideControls, will build that container, put the button inside it and set it as the corner widget.

The order matters: Button_Guide must exist before the open-class controls run, and the comment on the guide button should point to where it now lives. The guide test can no longer expect the button to be the corner widget itself. It should check that a TopRightCorner widget exists and is an ancestor of the button. It should still check the button's text and its NoFocus policy, and that the pages keep their place and size.